A few lines in the form-field test file and the field-reading code run past the project's line-length limit. Two long inline PDF dictionary strings in the tests and a few long conditions and casts in the reader code are affected. They should be wrapped so the code passes the formatter and reads well. Behaviour and test expectations must stay exactly the same.

In the tests, two long string literals carry the whole dictionary on one line. One is the AcroForm dictionary in TreeNamesKindsAndValues, with its /Fields array, /DA and /DR. The other is kid "a" in AppearancesInheritedAndOverridden, with its own /DA and a /DR that names Courier-BoldOblique. In the reader, some lines are also too long: the if-with-initializer that reads /F in ReadFieldNode, the /AP /N lookup in ReadFieldOptions, and the /BaseFont cast in ParseDefaultAppearance. None of this is a logic problem, only width.

For the string literals I split each one into adjacent literals so the compiler joins them. I don't move entries around or rewrite the fixtures. The one trap is whitespace: the break falls after "0 g)" in one string and after "11.5 Tf)" in the other. The first piece must keep its trailing space so the tokens don't run together, or the parser would see a different dictionary. I also put the LoadForm arguments one per line to match formatter output. In the reader code I only wrap at the initializer semicolon or the assignment, leaving the conditions untouched. No new tests are needed. The existing ones already pin the field names, kinds, values and inherited appearances, so they should pass unchanged and confirm the joined strings are the same as before.